The test sources do not match the project's automatic formatter, so running the formatter produces spurious whitespace churn that clutters reviews. Trailing comments have two spaces before them, and some long calls are wrapped where the formatter would keep them on one line. Bring the test file into line with the formatter, with no change in behaviour.

This test file has two spots where the formatter disagrees with what is written. In the Identify test, the comment after the DefaultSettings() call has two spaces before the slashes, and the formatter wants one. In the Title test, the rfind assertion has its streamed "<< t" on a separate line, but the formatter joins it to the line above because the combined line probably fits its column limit. I only change whitespace and line breaks. The expected title string stays byte-for-byte the same, including its double spaces around the dashes and the Cyrillic text. Changing that string would change what the test checks.

I think reformatting with the tool is better than fixing these by hand, because the same rules probably apply across the other tests and headers too: one space before trailing comments, a space in "template <typename T>", and re-packed parameter lists. Those files need the same pass, or the formatter check will keep flagging them. The only thing to verify afterwards is that the suite builds and every assertion still passes unchanged. No new test is needed, since behaviour is untouched.